When a save fails, the calculator still blames a busy file, even when the disk is full or the file can only be read, so users cannot tell what to fix. Two windows saving meter readings at once can each pass the series check and together store a reading lower than an earlier one. The data file is created with the usual umask modes, so others on the machine can read it. A dangling link in its place gets followed. A newer Viridio file with an extra table is not treated as Viridio's. All of this should be fixed and pinned by tests.

Today the quick-day save in MainWindow answers every failed write with "Nothing was stored: the data file is busy. Please try again." That is right only when another program holds the lock. A full disk or a read-only file gets the same advice, and retrying never helps. The meter page probably has the same problem and still needs a look. I want the database layer to record why the last write failed, whether locked, full or read-only, and to turn that into one sentence that each page can reuse. The quick-day message will then read "Nothing was stored: " followed by that text. The meter page will say "Not stored: the disk is full. Make room on it, then try again." and similar lines, and the log will record the path and the short reason.

The race comes from checking the series before writing. Two connections can both read 1000 on the 1st, and each decides its own reading is sound: 1100 on the 3rd and 1050 on the 5th. Both then store, and the meter runs backwards. Re-checking after the insert is not enough, because the two can still interleave. The check and the insert have to happen inside one write transaction that takes the lock up front. Then the second writer waits, sees the first one's row, and gets refused with the usual "would be lower than" message. I plan to have the own-connection helper optionally open an immediate transaction for this, which is probably what its new last argument turns on.

For the file mode, changing the process umask would affect everything else the program writes. Changing the mode of the home folder would step on the user's own choice. So I only create the data file myself with mode 0600 when it does not yet exist. SQLite probably gives the journal the same mode as the database, which needs a look. A file that already exists keeps whatever mode it has, because it is the user's file. The same reasoning leads me to refuse to follow a link at the data file's place. If the link leads nowhere, following it would create a file at its target. Instead the program should fail to open, log a warning that mentions the link, and show on the calculator page that it "cannot use" the path.

The ownership rule also gets wider. Until now a file counted as Viridio's only when every table in it was one Viridio makes. A newer Viridio that adds its own table would then fall outside that rule. I will also accept a file that holds all ten of Viridio's first tables. An older file is still completed, another program's file is still left byte for byte, and a newer file is used as it is.

Edge cases: the full-disk case can be simulated with PRAGMA max_page_count set to 1 after a large blob nearly fills the page. The read-only case needs a way to reopen the default connection read-only. In the busy case, the other connection has to roll back cleanly afterwards.

The tests should cover four things. First, a data-driven test in which each of the three causes gives its exact message, the expected warning, and still exactly one stored reading. Second, two threads released at once by a holder's commit, with exactly one stored and the stored series either 1000,1100 or 1000,1050. Third, under umask 022, the file and its journal are 0600, a 0750 home folder stays 0750, and a pre-made 0644 file stays 0644 while being completed to 15 quiz rows. Fourth, a dangling link stays a link and its target is never created. The newer-file case also needs the extra Forecast table and the two events to survive.